The usage line already advertises `-j N`, but the option isn't parsed, and `--batch` settles every line one after another on a single thread. Large batches are slow as a result. I want `-j N` / `--jobs N` to actually set the number of threads a batch uses, defaulting to all online cores. Output lines must still come out in input order, and bad counts must be rejected with a clear message.

Today `Options` has no field for a thread count, and `ParseOptions` has no branch for `-j`. `RunBatch` reads each line with `ReadBatchLine` and settles it inline through `SettleBatchLine`, which builds a slip, settles it and writes JSON or a JSON error. I'll add a `jobs` field where 0 means the number of online cores, cap it with a maximum constant of 1024, and accept `-j N`, `-jN`, `--jobs N` and `--jobs=N`. Parsing uses `from_chars` and rejects empty text, a leading minus sign, trailing junk and anything outside 1 to the maximum, naming the bad value in the error. I'll fix the usage text so `-j N` reads as belonging to `--batch`. `RunBatch` gains a `jobs` parameter defaulting to 1, so existing single-threaded callers keep working. Its promise becomes: outputs in input order, and stop early when the output can't be written.

The per-line settling moves out to a separate batch runner so that workers can share it. `SettleBatchLine` will then just wrap that settler and strip the trailing line break. `kOutOfMemoryMessage` moves into the `CliError` header so both places reach it. Tests should pin down:
- the parse errors for 0, -1, 1025, "4x" and a missing value;
- identical output for `-j 1` and `-j 8` on the same input, including blank and over-long lines;
- early stop on a failed output stream.